Two comments in the save tests are out of date. One names a helper as write_returning_player, but the helper is now write_returning_player_files. The other is a failure hint that does not say when it applies. A reader following a failing test gets sent the wrong way. Both should match the code and be clear.

The comment on the held_file table says the returning player writes each file through write_returning_player. The helper that does this is write_returning_player_files, so anyone searching for the old name finds nothing. The comment should use the current name. Nothing about behaviour changes here. It is only the comment, and the run and read-back steps it describes stay as they are.

In SaveFolderGone, EveryFileComesBackAtTheNextSaveThatCanWriteIt, the expectation looks for the line naming rank_list_normal.dat, result.dat and url.dat with strerror(EACCES). Its failure message tells the reader that a new save file's name joins the expected line. That hint only helps when a new save file is the cause of the mismatch. Read on its own, it suggests every failure means a file was added. I'll reword it so it states that condition first and then says what to do. The strings in the check stay as they are, so no test behaviour changes. The only thing to confirm is that the file still compiles.